Several statements in the chat hub sources run past the project's line-length limit. One is the `Message::make` call that builds the room-entry info message in `Hub::join_room`. These lines are out of step with the formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays easy to diff.

In `Hub::join_room`, the info message is built with one `Message::make` call. It concatenates the Chinese text "已进入 " + label + " · " + topic_zh + " · " + count + " 人", then the English text "Now in " … " here", then `utc_now`. Its arguments are aligned under the opening parenthesis, and that alignment pushes the lines wide. The same pattern shows up in the welcome message in `connect`, and other lines in `topic_text`, the SipHash round and the room setup loop need reformatting too. So this is a formatting pass across the hub files, not a single fix here.

I am breaking the line after `Message info =` and indenting the call by four spaces. That gives the strings enough room and keeps the argument order, string contents and `utc_now` exactly as they are. The later steps stay untouched: setting `info.room`, appending `hint` to `lines`, and `deliver`. Because nothing changes at runtime, no new test is needed. The existing join-room tests should still see identical zh and en text.